Without a display, VF_FlushCommandQueueEx doesn't wait at all. It prints its "ready / press HotSync" text to stderr and returns 2 at once, as if "&Abort" had been pressed, and that empties the command queue. A host running under a scheduler or a remote shell therefore can never hand files to the conduit. The headless case should wait for the conduit the same way the dialog does and return 0 or 1 from the conduit's reports. It should give up only after a time limit the user can set, and ending at that limit counts as an abort.

Today VF_FlushCommandQueueEx has two paths. With a display it builds a Wait_Dialog, which registers a message target through VF_CreateMsgTarget and runs exec() until handle() sees code 2 (kCodeCompleted). Code-3 messages along the way AND their value into success_mark_, and a creator filter against shared_block()->creator_id screens out messages for other creators. Without a display the code only writes caption, kReadyText, kPressText and "(no display: Abort)" to stderr, and result keeps its abort value. The caller's handling then empties the queue. Nothing ever listens for the conduit, so a headless host always sees 2.

The part worth keeping is the logic in Wait_Dialog::handle and run: the completed flag, the filter check, the success mark, and the 0/1/2 mapping. I want it in a small Wait_State struct that both paths share. Its handle() returns true when the message completes the wait, and result() gives 2 if the wait never completed, otherwise 0 or 1 from the mark. The dialog then just calls accept() when handle() returns true, and its run() returns state_.result(). That way the two paths can't drift apart on filtering or on how results combine.

For the headless path, a QDialog can't be used, and patching Wait_Dialog to skip the show isn't attractive either, since it would still be a widget. Instead I'll write a Headless_Wait QObject that owns a QEventLoop. It calls ensure_application(), which per the header makes a QCoreApplication when there is no display. It registers its own VfMsgOwner whose post callback hops onto the Qt thread with QMetaObject::invokeMethod and QueuedConnection, the same way the dialog's owner probably does. When state_.handle returns true it quits the loop. It still prints the ready/press line first so a person at a shell knows what to do.

An unattended host must not hang forever, so the wait gets a limit. VXFMUT_WAIT_SECONDS sets it, with a default of 600 and 0 meaning no limit. I parse it with strtol and fall back to 600 on empty input, trailing junk or a negative value. A single-shot QTimer quits the loop and prints "No HotSync within N s". Since completed stays false, result() returns 2, so the timeout behaves exactly like Abort and the queue is emptied. Messages that arrive after completion are ignored because handle() checks completed first. The target is deleted after the loop ends, whichever way it ends.

Other things have to follow. The header comment needs to describe the new headless behaviour and the new variable, and the return value doc needs to list the time limit under 2. I need the QEventLoop, chrono and cstdlib includes. The old test that expected an immediate abort without a display is now wrong and has to be replaced.

The tests should pin down two things. First, with DISPLAY and WAYLAND_DISPLAY empty, for both an unset platform and xcb, a waiter that queued two files and flushes should let a second peer take the queue, post a code-3 result of 1 and then code 2, and the flush should report 0. The error-box text should still go to stderr. Second, with VXFMUT_WAIT_SECONDS=1 and no conduit, the flush should return 2 within a bounded time, the queue should be empty afterwards, and the timeout line should appear on stderr.